The matches test makes claims about the whole test process, not just the battle flow. It resets SIGPIPE to its default handling for every test and checks that no child process of any kind is left. This ties it to global process state, so it can fail for reasons unrelated to hosting a match. It should check only the match itself.

Today `MatchesTest::initTestCase` sets SIGPIPE back to `SIG_DFL` for the whole process. `hostMatch` ends with `waitpid(-1, nullptr, WNOHANG)`, which expects ECHILD. Both are process-wide. The signal reset changes behaviour for every later slot in the binary. The waitpid call looks at any child of the test process, not only the engine this test started. So a leftover child from elsewhere, or a different signal setup, would fail or change `hostMatch` without any fault in the battle flow.

I am dropping both checks, along with the `<csignal>` and `<sys/wait.h>` includes that only they use. Any remaining use of `errno` still needs checking after that. The rest of `hostMatch` still pins the behaviour that matters: the battle object goes away, the elapsed time falls in its window, the engine reads the expected blocks, and nothing more arrives. If engine reaping or SIGPIPE tolerance still needs coverage, it probably belongs in a test that owns that global state on its own.